Two UI test fixtures each carry their own copy of the helper that types text into a spin-edit input. That helper switches to the right tab, focuses the input, types and tabs out. Both fixtures also copy the code that turns the run log into a string list. The copies can drift apart. These helpers should live in one place that every window test shares, so that input and log reading behave the same everywhere.

In this fixture, Enter(tParam, text) looks up the tNumericSpinEdit through window->input(id). It then walks up the parent chain, and if any ancestor is a page of window->tabs() it makes that page current. After that it focuses the spin with TabFocusReason, selects all, sends the key clicks and presses Tab. LogLines() turns each std::string_view from runLog().model().Lines() into a Latin-1 QString. The other fixture has the same bodies, except that its Enter takes the spin directly and has an id overload. I'll move both into a shared WindowDriver header as TypeInto(window, spin, text) and LogLinesOf(window), taking the window by reference. Each fixture keeps its own thin Enter and LogLines, so the call sites and EnterDesign stay as they are. Keeping the spin as the parameter, rather than the id, suits both fixtures.

The tab search has to keep checking every ancestor, because the spin may sit several levels below the tab page. The Latin-1 conversion has to keep the explicit size, since a string_view need not end in a null. Nothing in the tests' behaviour should change. The existing tests that enter designs and compare log lines should pass unchanged, and that is what shows the move is faithful.